Rigata's windows show no icon of their own. The taskbar and window switcher use a generic placeholder, and under Wayland the desktop cannot tie the running windows to the installed launcher. The program should show its own icon and be recognised as the installed application.

Right now main builds the QApplication, sets the application name to "Rigata" and turns off quit-on-last-window-closed. It never sets a window icon and never names a desktop file. On X11 that leaves the bare default icon. On Wayland the compositor picks the icon and groups windows by the app id, which Qt takes from the desktop file name, and probably the desktop entry and icon install also need a look so that the id matches. I want a build-time RIGATA_ID macro passed to setDesktopFileName, so the id is kept in one place with the installed files rather than typed out again here.

For the window icon I build one QIcon from embedded resources at the sizes 16, 32, 48 and 64 and set it application-wide with setWindowIcon. Setting it per window would miss screens made later. The resources are ":/rigata/rigata-%1.png" for each size, which means a .qrc file with those PNGs and the RIGATA_ID definition have to be added to the build. Otherwise the build fails or the icon stays empty. A check should confirm that QApplication::windowIcon() is not null and offers all four sizes.